The `read-back` command can only save printer memory into a named file. A script that wants the bytes in a pipe has to pick a scratch path, read it back and clean it up. Passing `-` as OUTFILE should put exactly the memory's bytes on standard output and nothing else there. A read that fails or stops partway must leave stdout empty. The run report should still give the size and SHA-256. The command's status, note and error messages should stay on stderr and go through the program's common way of printing those lines, so they are classed consistently.

Today `readBackCommand` takes one positional OUTFILE. It runs `checkOutputFile` and `canSaveOutputFile` on it and refuses with "output-uncreatable" before anything is read. It then asks `readBackRequest` for the request and for a panel text through an out-pointer. After success it records size and `sha256OfFile` from that same path. There is no way to say "standard output". The file also prints its panel, notes and errors with raw `fprintf(stderr, ...)`, while the other CLI pieces are moving to a shared `printLine` with a `LineLevel`. Here that covers the status panel, the "not Exist, skipped" note, the firmware hint and the boot messages.

I can't hand the routine stdout directly. The comment says the routine saves memory as a file whole or not at all. Pointing it at a pipe would lose that guarantee and could leave half a dump in a consumer's input. Size and hash are also computed by re-reading the file. So for `-` I spool: I make a private folder with `mkdtemp` under `$TMPDIR`, falling back to `/tmp`, and let the routine write `memory.bin` there. Only after `kExitDone` do I copy the bytes to stdout and flush. A small RAII class owns the folder and removes it with `remove_all` in its destructor, so every exit path cleans up. If the folder can't be made, I throw the same "output-uncreatable" refusal with "nothing was read", keeping the before-the-read ordering. If the copy's `fwrite` or `fflush` comes up short, the command returns `kExitIoError`, not done.

The `checkOutputFile` and `canSaveOutputFile` checks stay on the named-file path only. Running them against the temp file makes no sense, and running them against "-" would refuse it. The report's "file" entry keeps the user's `p[0]`, so it reads "-", while size and hash come from the spooled `target`.

The panel can no longer come from `readBackRequest`. It would name the temp path, so I pass `nullptr` and build the text myself from a shown name: "standard output" or the real file name. I keep a Chinese form for `o.language == 0`. The panel already went to stderr, but with `-` it matters more that nothing stray reaches stdout. I still need to check where the JSON report is written when `--json` is on. If it lands on stdout it would mix with the bytes, and that case needs a decision.

Alongside, I switch this file's stderr lines to `printLine`. The panel and boot success are Status, the missing-file and firmware hints are Note, and the boot no-answer is Error. This matches the session code, which now also stops redrawing the progress line when events are on. I add the `<cstdint>`, `<cstdlib>` and `<optional>` includes for `SIZE_MAX`, `getenv` and the optional spool. `readInputFile` is called with `SIZE_MAX` because the dump's length is whatever the user asked for.

Tests should pin down several things. A `-` read-back puts exactly the requested bytes on stdout, with no trailing text. A failed or interrupted read writes nothing to stdout. The temp folder is gone after both success and failure. A closed or full stdout gives `kExitIoError`. The report shows "file" as "-" with the correct byte count and SHA-256. A named OUTFILE still goes through the existing refusal for links and other users' files.